The helper that cuts a parent folder out of a raw path has the vague name `ordnerVon` and no explanation. Readers cannot tell why it exists beside Qt's path handling or what it returns for edge cases. Its name and documentation should make the byte-level contract clear.

The helper takes a name as a QByteArray and cuts it at the last '/'. When there is no slash it takes a separate branch. `verweisFolgen` calls it to find the folder of a link, then stats that folder before going further. The name `ordnerVon` says nothing about working on raw bytes, so someone might "simplify" it to `QFileInfo(...).path()`. That would decode the bytes and tidy the name. Non-UTF-8 names might not survive, and the stat could land on a different folder than the one the link really sits in.

I rename it so the name says it yields the parent folder as bytes. I add a comment giving the contract: "." for a bare name, "/" for a name in the root, and the reason Qt's path() is not used. The behaviour stays the same, and the caller in `verweisFolgen` takes the new name. Any other callers in the project still need a look. A test should pin down three things: a bare name gives ".", "/x" gives "/", and a name with bytes that are not valid UTF-8 comes back byte for byte.